The person benchmark measures render time, frame rate and allocations, but it cannot tell how stale the shown cutout mask is. "Hold Picture" shows the frame the mask was computed from. We want to measure how many frames, and how many milliseconds, the displayed mask lags behind the current input. Without that, latency regressions go unnoticed.

Today MovingPicture hands out a sliding window of a premultiplied, bottom-row-first canvas. It does this only through upload, which advances an internal counter frame_. Nothing outside can ask which window goes next, rewind to one, or get the pixels of a given window. So the benchmark cannot work out which input a rendered output came from. I want to read back one row of the output, halfway up, and match it against recent windows at that row within a small per-channel tolerance, because readback can round premultiplied values slightly. I'll scan from last down to first and return the nearest match, since slow motion can make older windows repeat. If none matches, I return -1, and a y outside the picture also gives -1.

In the class I'll expose next(), seek(), window() and findRow(). The benchmark then records a timestamp for each window number. It ignores a settling second while the plugin's ring fills, and it keeps only the first frame that shows a newer picture. A test should check that window(f) equals what upload sends at step f. It should also check that findRow returns the newest matching frame and -1 when nothing matches.